The timing thread now sleeps after a turn unless the exchange can move on by itself. When a batch read or write starts, or a batch ends, the thread keeps sleeping. The batch then stalls until something unrelated wakes it. Starting or ending a batch pass should wake the thread at once.

In TBatchDriver, startRead and startWrite set bfStarted and move state_ to WaitRead or WaitWrite. finish clears bfBatchMode and puts state_ back to Idle. None of these touches exchange_. The new test asserts that with bfBatchMode set and the exchange at state 8, needsTurn is false: a batch pass has to wake the thread when it begins. Probably the same holds when batch mode is cleared, because the exchange's next step depends on that flag too.

So I call exchange_.notify() right after each flag change. In the two start paths that is after bfStarted is set. In finish it is after bfBatchMode is cleared and before reportEnd, and probably the wake-up only takes effect on a later turn. I do not call it on the early-return paths, since nothing changes there. The test pins down that needsTurn reports false in batch mode and that requestRead and requestWrite together wake it twice. The driver-side wakes probably want their own checks too.